A module-only update (network firmware and/or web content) finds out too late that an image is unusable. Today the front end checks only that the `.imf` or web image file can be read, and it builds the firmware path itself from the program folder. That ignores the worker's configured image folder, and it does not catch a file that is present but bad. The images should be read and checked exactly as the worker will, before anything starts, so that a bad file is reported as a file problem with the worker's own wording.

Right now `Worker::Run` builds the firmware path inline. It picks "Nimbra_809.imf" or "Nimbra_810.imf" from the image number, then joins that to `settings_.imageFolder`, or to `GetModuleFolder()` when the folder setting is empty. The CLI's start hook repeats only part of this: it always uses the module folder and checks with `Readable`. The two can disagree on which file they mean, and a readable but malformed image passes the check and fails later as a failed transfer.

I'll pull the path rule out into one function, `NetFirmImagePath`, that both the worker and callers use, so there is only one rule. Next to it I'll add `CheckNetImages`, which runs `LoadNetImage` itself on each image the update type will send. For bit 2 it checks the firmware, with the image chosen by `ChooseNetImageNo(imageNo, serial)`. For bit 4 it checks the web image at `g_webImagePath`. This is better than extending the `Readable` checks, because it reuses the same parsing and message text (1200/1201) the worker shows. When the file does not open (`r == -1`), the worker's bare message does not name the file, so here I append `NetImageOpenProblem()` after the path. I snapshot `g_webImagePath` into a local first. A negative update type, the recovery path, has both bits set under two's complement, which matches the header's note.

The CLI hook then calls this instead of the `Readable` checks, and it must treat a failure as a file problem. Tests should pin down several things. The folder setting is honoured and the module folder is the fallback. A missing file gives message text that includes the path and the open reason. A corrupt image fails up front. A negative type checks both images. Only the bits that are set get checked.